Reading plain text from a data stream into a CZRString always wipes the target's string id, even when the text would fit into the string's existing buffer. The read should reuse the target's buffer, and the target should keep its id unless that buffer has to be replaced. An empty text should empty the string but also keep its id. Other paths that read strings should behave the same way.

Today `CZRDataStream::Get(CZRString&)` resets the target with `text = CZRString()` before it copies plain text in through `GetBuffer`/`ReleaseBuffer`. It does the same for lengths below 1 that are not a stored id. That throws away the string id and the buffer every time. Since `GetBuffer` already keeps the buffer and id when the requested size fits, the reset is the only thing that forces the loss. I drop it, so `GetBuffer(length)` decides: a text that fits keeps the id, and a longer one gets a new buffer without it. For the empty case I call `text.Empty()` in place of assigning a fresh string, on the understanding that `Empty()` leaves the id alone.

The header comment on `Get` has to describe this behaviour, and the file read path probably needs the same look. Tests should start from a "Hello" loaded as an id. "abc" and "Hell" should keep the id. "Hello" should lose it, because `GetBuffer(5)` needs room for 6 bytes. Zero and negative lengths should give an empty string that keeps the id. The round-trip test also has to stop expecting the id to be gone.